Several test files each carry their own copies of small helpers: numbered-line text builders, file read/write, polling until a condition holds, env-var save/restore, and JSON-lines log parsing. The copies differ slightly in name and signature. Each helper should exist once and be shared across the test suites, so fixes land in one place.

In this engine-output test file I keep two file-local helpers. `numbered_lines(count, ending)` builds "line 1", "line 2" and so on, each followed by the given ending. `joined_range(first, last)` joins "line first" through "line last" with newlines and no trailing one. The recovery-lines test has the same pair. There, `numbered_lines` defaults its ending to "\n" and the range builder is named `last_numbered`. Rather than let the copies drift, I am moving both into a shared support header in the `tessavo::testing` namespace. This file is already in that namespace, so I only need the include and can delete the local definitions.

The shared `numbered_lines` should probably keep the defaulted ending so the recovery callers still work. Here every call passes an ending explicitly. The recovery test uses `using` declarations and renames its `last_numbered` calls to `joined_range`. The tail tests should pass unchanged, which confirms the shared versions produce the same bytes as the local ones.